Two tag-editing source files each carry an identical private copy of a helper that strips leading and trailing blanks. The copies can drift apart, and blank handling should behave the same everywhere. Both places should use a single shared trimming routine from the tag engine.

In this file, TrimBlanks is a local function in the anonymous namespace. It moves a start index forward past literal space characters and an end index back past them, then returns the middle substring. The filename-words code has the same loop body, differing only in that it writes the space as a named Blank constant. Only plain spaces are stripped, not tabs or other whitespace, so replacing this with QString::trimmed() would change results. I need a trim that keeps exactly this space-only behaviour.

The tag engine's reader core already provides tagengine::id3v2::TrimBlanks. I'll include tagengine/ReaderCore.h and pull that name in with a using-declaration, so the existing call sites stay untouched. I still have to check that the shared version trims only the 0x20 space on both ends and returns an empty string for all-blank input, as the local copy does. A test should cover that, plus a string with inner blanks that must stay in place.